Page styles are the one record whose layout is still spelled out by hand in three places: the text-format writer, the text-format reader and the JSON writer. Each keeps its own list of frame keys, ground-type words and sub-elements, so adding or renaming a style field means editing all three and hoping they agree. Other records are already driven by a single description. Page and cover styles should work the same way, so that writing, reading and JSON come from one source. Existing files must still read and write exactly as they do now.

Today `AppendStyle` opens a `STYLE` element and then calls `AppendFrame`. That function uses the local `Pair` helper to emit sixteen `KEY=value,` lines inside a `FRAME` element, covering the line widths, spacing, colours, ground and border pictures, and `SHOW_STAMP`. `GROUND_TYPE` gets its word from `GroundTypeWord`, which falls back to `GROUND_NORMAL`. Next come `TEXT_BOX`, `HEAD_BOX`, `BAN_XIN` and `BIAO_DIAN`. Those four already go through `AppendDescribedRecord`; they are just wrapped by hand. The reader mirrors this with a long if-chain in `ReadFramePairs`, and the JSON writer has `WriteStyleBaseMembers` plus a hand-written tail for `TStyle`. Three copies of one layout can drift.

The reason styles were never described is probably structural. `TStyle` builds on `TStyleBase`, and it holds whole sub-records alongside its scalars and pictures. The description machinery needs two things. First, a member kind for a nested described record that is written as its own element, with the element name as its key. Second, the member-pointer variant has to accept `TBoxPara`, `TBanXinPara` and `TBiaoDianPara`. To avoid repeating the base members in the derived description, I add a way to lift a `TStyleBase` member description into one for `TStyle` and concatenate the two lists. The file positions on each member keep the page-style order: frame pairs first, then the boxes, the strip and the punctuation. The JSON order can then follow the description's own order.

I could describe only the frame pairs and keep the `AppendBox`/`AppendStrip`/`AppendPunctuation` wrappers here. That would leave the element order and names living partly in this file and partly in the description. Once the sub-records are members of kind Record, the whole of `AppendStyle` collapses to one `AppendDescribedRecord(style, lines)` inside the `STYLE` element. The leftover helpers all go: `Pair`, `GroundTypeWord`, `AppendFrame` and the three wrappers. `BookTypeWord` and `AppendCover` stay, because cover styles keep a form of their own.

The edge cases are in the frame pairs, and each has to reproduce exactly what the hand-written code did. `GROUND_TYPE` must write `GROUND_NORMAL` for an unknown value, and read any unrecognised word as `GROUND_SINGLE`. The ground choice therefore needs separate fallbacks for writing and reading. `GROUND_NAME` sets the picture kind to ground and forces draw type 2, and no ground draw-type key is ever written. `BORDER_NAME` sets the border kind, and its draw type travels as `BORDER_PIC_DRAW_TYPE`. The frame pairs still have to sit inside a `FRAME` element. The reader's old keys `OUT_BORDER`, `IN_BORDER` and `SPACE`, plus the old strip pairs, stay as a fallback around the described read.

Beyond this file, the reader switches to a described read of the `FRAME` pairs, and both JSON writers switch to `WriteDescribedMembers`. The JSON key order for `TStyle` and `TStyleBase` needs a careful look, so that existing JSON consumers see the same sequence as before.

A test should write a style with every frame field set to a distinct non-default value and compare the text output with what the old writer produced, line for line. That covers the element order, the sixteen frame keys and the nested blocks. It should also check these cases:
- an out-of-range `GROUND_TYPE` writes `GROUND_NORMAL`
- an unknown word reads back as `GROUND_SINGLE`
- the ground picture's draw type comes back as 2 with no draw-type key in the output
- the old combined keys still fill both directions
- the JSON of a page style and of a cover style is unchanged